Images ignore `blurRadius`. The image props already carry a blur radius, but the Cairo canvas draws every image sharp, so a component like a blurred background or a placeholder looks different here than on other platforms. Please make images honour `blurRadius` as given in logical pixels at the size they are drawn. The blur should soften detail inside the image, but an opaque image must stay opaque right up to its edges, with no faded border. A radius of zero, or one that is not finite, should draw exactly as today. Blurring should not be redone on every paint.

Today the paint path calls `Canvas::DrawImage` with the image, the box, the resize mode, the natural scale and the tint. `props.blurRadius` never reaches the canvas. `CairoCanvas::DrawImage` works out the destination rect with `render::ImageDestination` and paints the surface as it is. So the cause is simple: the value is parsed and then dropped. I need to add a `blurRadius` parameter to the virtual in `Canvas`, pass `props.blurRadius` from `PaintImage`, and update the Cairo override and its header. Any other `Canvas` implementations, such as test or recording canvases, probably need the new parameter too, and I still need to look for them.

The radius is given in logical pixels as drawn, but the blur runs on image pixels. I convert it by scaling by `pw / dest.width`, clamp it to `render::kMaxBlurRadius`, and round it to a whole pixel. I skip the blur when the rounded value is 0 or the input is not finite or not positive. I could blur on the target surface after drawing, but that would blur whatever is already underneath and would redo the work every frame. Blurring a copy of the source image keeps the edges opaque, because the blur only mixes pixels from the image itself. The actual work goes to the shared `render::BlurPixels` in box_blur, so this file only does the Cairo plumbing. That plumbing is: copy into a fresh ARGB32 surface with the SOURCE operator, flush, blur the data in place using the stride in pixels (stride / 4), then mark the surface dirty.

To avoid blurring on every paint, `CairoImage` keeps its blurred copies, keyed by radius. I keep only the last three, evicting the oldest, so an animated radius cannot grow the cache without limit. The image may be drawn by more than one surface, so a mutex guards the cache. That means `Blurred` stays const, with mutable members. If creating the surface fails, I return nullptr and draw the sharp image instead of nothing. The rest of the draw, including tint, clip and resize mode, then runs on whichever image was chosen.

The test should paint an image that is red on the left half and blue on the right, stretched into a box. With radius 0, the pixel at the seam stays red. With radius 6, the seam pixel has a clear share of both red and blue. In both cases the far sides keep their colour and the top edge stays fully opaque. The test should also check that `Blurred(6)` returns the same pointer twice. While I'm here, `::isdigit` in view_props is passed a plain `char`; I'll wrap it in a lambda that takes `unsigned char`.